Opening a DoIP socket can deadlock. While one thread holds a socket entry's lock and looks up the TCP port, another thread may do the reverse and take the same two locks in the opposite order. Opening should never stall this way, even under concurrent opens, removals and reconnects.

Right now `CDoIPSocketManager::open` finds or creates the entry, takes `entryLock` on it, resets socket state such as `m_lastStMinSent`, and only then calls `tcpPort(key.ip())`. According to the new comment I want beside it, `tcpPort` reads the port under the manager's global mutex. That means `open` takes the global mutex while it already holds an entry's mutex. Other paths take the global mutex first and then an entry's, so this is a lock-order inversion and two threads can deadlock. I'll still check that `tcpPort` really uses the global mutex.

The fix is to read the port once at the top of `open`, before any entry is looked up or locked. I prefer this to adding a lock-free cache or reordering locks elsewhere, because the port depends only on `key.ip()`. It can be read up front without changing what the retry loop uses. One edge case is a port change between the lookup and the connect. The old code already read it once per `open` call, not once per attempt, so the window only grows a little. A test should run concurrent `open` and remove calls, plus port updates, on the same key and check they all finish.